When a game starts with only one house, for instance a single side or several allied sides launched from the command line for testing, it ends almost at once. After the first minute the lone house counts as the last house standing and is declared the winner, even though it never had a rival. Such a game should play on and declare no winner, even after one of its allied sides falls. Observers must not count as a rival house. A real game with a rival that is later beaten must still produce a winner, and its observers and mercenaries must still be marked beaten.

In yPlayer::Tabulate the elimination branch walks PlayerList and sets rivalStanding when it finds a side that is not an observer (Faction < kNoHouse), has not lost, and belongs to another house. If no such side exists, fVictory(ID) is called. That test cannot tell "every rival is beaten" from "there never was a rival". A single-house game therefore finds nothing and wins outright once gCycle passes fCycles(60). I plan to keep two facts during the same walk. One is whether any rival house exists at all, counting observers out. The other is whether any of those rivals still stands. Victory then needs a rival in the game and none left standing. I prefer this to counting houses at startup because it needs no new state and it follows sides as the list holds them. While I am in this code I will also use named constants for the spice-race mode and its goal, so the bare 1 and 10000 are gone.

Edge cases: allied sides of one house are not rivals, so a fallen ally must not trigger a win. A kNoHouse observer is not a rival either. The tabulating side's own Lost must stay 0, since the walls-and-turrets check later in the function only marks a side beaten when it has nothing left. That is why the test gives only side 1 a tank. The test tabulates every player twice, so a side beaten in the first round is already marked beaten in the second.

One existing test changes in meaning. ObserversAndMercenariesAreMarkedBeatenWhenAWinnerIsFound had a winner only because no rival existed. It now needs a Draskar rival that is tabulated first and beaten because it has nothing left, so that the winner still wins. The new test loops over four cases: one side, two Valorne sides, Draskar plus an observer, and three Qirell sides. In each case it expects fWinner() to be null and side 1 not to have lost.